Starting a corrections run to a network destination can freeze the window for several seconds, because the start waits for that port to answer. A serial port should still report a bad name right away. A network port should connect in the background so the UI stays responsive.

Today CorrectionsRun::Start creates the destination and calls Open on the calling thread before it starts the NtripClient. For a serial port that is quick and gives a useful immediate error. For a "TCP:" destination, Open may wait seconds on a connect, and that wait happens in the window's thread. I keep the immediate open for everything except destinations that start with "TCP:". For those I defer Open into the write callback that the client runs on its own thread. The lambda holds a mutable flag. It opens on the first write and tries again on a later write if an open fails. A failed open returns false with the reason in why, the same way a failed write does.

The other option is to spawn a separate opener. That adds more threads and more synchronisation than reusing the client's thread. One edge case is that a TCP destination's error now shows up in the client's status and not as Start's return value. The prefix check is case-sensitive, so that still needs a look. A test should check that Start returns quickly for an unreachable TCP destination, that a bad serial name still fails Start, and that the first write opens the port before it writes.